The room view on the surround volume page has several display faults. Speaker names are always Chinese, even when the console is set to English, where the page's speaker rows use short names such as L, CEN or SBR. The room is stretched to fill the panel, so a square room is drawn as a rectangle. The left axis labels can be cramped or cut off. Grid labels run together on deep rooms or small panels. Speaker names can overlap grid labels and each other, be covered by neighbouring speakers, or run off the panel. All text should be readable, inside the panel, and in the console's language.

Today the panel keeps one Chinese label per speaker in kSpeakers, and SpeakerLabel(k) returns it in every language. Plot() is the widget rect inset by kInset on all sides, and ToPixel, GridMarks and mouseMoveEvent each recompute the plot size as width() − 2·kInset and height() − 2·kInset. So the horizontal and vertical scales differ whenever the panel's shape differs from the room's. The left inset is fixed, whatever the width of the Y labels placed to the left of the plot. PaintObjects draws each speaker's name directly under its image inside the same loop as the images, so a later speaker can cover an earlier name. Nothing checks the names against the grid labels or against the panel edges.

For language, I give each speaker entry both a Chinese and an English text and pass the language into SpeakerLabel. A SetLanguage setter stores language_ and repaints. Language 1 means English, matching the delay panel's convention. The English names follow the speaker rows on the page.

For geometry, Plot() becomes the single source of truth. I compute a left margin from the widest Y label: both signs, the edge label and the outermost grid label, plus the gap to the line. The margin is never less than kInset. I then fit the room with one scale for both axes and centre it in the remaining space, clamping that space to at least one pixel each way. ToPixel, GridMarks and mouseMoveEvent have to read the plot rect rather than re-deriving sizes from the widget. The drag inverse also has to use the plot's centre, not the widget's centre, since the plot is no longer centred in the widget. If any of these is missed, a dragged speaker lands away from the cursor.

For overlap I use the same approach the compressor panel uses: place texts in priority order and keep only those clear of already-kept rects by a small gap. For grid marks, the "0" line comes first, then the edges, then the lines nearest the centre; a stable sort keeps that inner-first order. A label that does not fit is cleared, and PaintBackground skips drawing empty labels. Speaker names are placed after the surviving grid labels. Each is centred under its speaker and clamped horizontally into the panel. It tries below, then above, then one and two lines further out. If none of those positions is free and inside the panel, it falls back to below, clamped vertically. That fallback is deliberate: a name is never dropped, because unlike a grid number it identifies the speaker. Names are painted after all images so no speaker hides a neighbour's name.

The label font moves into its own LabelFont() so layout and painting measure the same text. Texts() exposes grid and speaker text rects together, probably the same hook the other panels offer for tests. SpeakerLabels calls EnsurePlaced from a const method, so that still needs a look for constness. The compressor and delay panels are changing alongside in the same spirit.

A test should check that in English the names are the short forms and in Chinese they stay as before. Every rect from Texts() should lie inside the panel, and no two should intersect, across small panels and deep rooms. A square room should give a square Plot(). A drag should round-trip: the pixel an object is dropped at maps back through ToPixel to the same point.